The event types the link delivers have names like PassageEvent, ReaderEvent and CardEvent. They no longer match the names of the link's events that carry them (ControlProxod, ControlSend, CardData, ...). The test helpers and the log speak of those event names. Rename the event kinds to match, so readers and tests use one vocabulary.

Today the LinkEvent variant holds PassageEvent, ReaderEvent, SendEvent, TurniketEvent, VersionEvent and CardEvent. The test helper that compares events already reports them under the older handler names, ControlProxod, CardData and so on, and its comment has to explain that mapping. I want each struct named after the event that carries it. Then the variant, the parser's raiseThenClear calls, the summary's KindOf, the log's EventLine visitor and the test helper all use one name per kind. Keeping the new names and adding aliases would leave two names for every kind, so a plain rename is cleaner. The fields (OpenStatus, ReaderStatus, SendStatus, TurniketStatus, Ver, Card) keep their names.

In this header, only a comment about OnPollAnswered and the default-constructed cardEvent_ member refer to the types. cardEvent_ must now start as CardData{}, because the constructor reserves its Card.Marks through std::get<CardData>. Any other users of the old names still need a look. The existing tests that compare eventName and eventValue should pass unchanged.